A malformed sound ROM can give many samples the same start, or starts inside one long stream. The loader then decodes the same data over and over, and each sample holds its own buffer, so load time and memory can grow far beyond the file's size. Samples that name one stream should share a single decoded buffer. A file whose streams overlap should stop loading once that overlap shows. Both behaviours need test fixtures that can produce such files and measure the buffer memory that results.

In LoadSoundRomImage each sample decodes its stream from its own start and takes its own buffer. A bank of 128 offsets that all point into one stream, running to the end of a 512 KB file, makes 128 full decodes and 128 large buffers. I want the first decode at a start to be reused by every later sample at the same start. I also want a PCM budget of four values per file byte, which streams that share no bytes stay under, so that staggered overlapping starts end the load. Because buffers become shared, ReleaseSampleBuffer may only hand a buffer back to the device when no other index still holds it.

This header declares the fixtures the tests need. BuildOneStreamSoundRom(spacing) builds the malformed ROM: 128 starts, spacing bytes apart, in one stream made of 0x40–0x7F bytes. It throws std::invalid_argument for an odd spacing, or for one whose last start falls outside bank 0. LoadedSampleBufferBytes adds up the buffer sizes and counts a shared buffer only once. With a spacing of zero, the tests should see one buffer that every sample shares. With a nonzero spacing, they should see the load stop with the overlap message and the buffer total stay bounded. The header also gains a cstddef include for size_t.